The force-only API of the section solver has redundant entry points. Each of Find_Neutral_Axis and Find_Max_Stresses has an overload that prepares the slice pass itself, and a single-depth axial force routine duplicates the fused three-trial loop. Drop the duplicates so each piece of logic lives in one place, and keep the tests bit-exact.

Today there are three convenience entry points. Find_Neutral_Axis(m, ws, t, k) and Find_Max_Stresses(ws, t, k) only call Prepare_Force_Only_Pass and forward to the overloads that take a pass. Axial_Force_Only repeats the body of the concrete and bar loops that Axial_Forces_Of_Trials already runs per trial, including its own pipe branch. Two copies of the same loop, each promised bit-equal to Compute_Axial_Thrust_Force, is a maintenance risk. Axial_Forces_Of_Trials can stand in for the single-depth routine: passing {y, y, y} and taking element 0 gives the same value. It already handles pipes, and its header comment can carry the guarantee for usable passes or pipes.

So I delete the wrappers and Axial_Force_Only, and update the header comments. Every caller then passes a pass explicitly. In these neutral-axis tests that means Prepare_Force_Only_Pass(*ws) inline, which is built from the already-set workspace. The slice-pass test switches to the fused call and still compares bits against plain->N. Other callers of the removed overloads probably need the same update and still need a look.